The test helper that waits for a killed process to disappear polls every 20 ms for up to five seconds. The fetch-hang test has its own copy of that loop. The wait should end as soon as the process really exits, so tests are neither slowed nor made flaky by a fixed sleep. Both places should share the one helper.

Today gone_soon in the unit test support header calls process_gone up to 250 times, sleeping 20 ms between tries. FetchHangTest repeats the same pattern over live_processes_matching. Fixed-interval polling only approximates the real event. I'd rather block on the exit itself. A pidfd from SYS_pidfd_open becomes readable when the process exits, and it works for any pid, not only our children, so waitpid is not an option for the helpers of a killed group. I poll that fd for POLLIN with a 5000 ms limit, retrying on EINTR, then close it. I need poll.h, sys/syscall.h and unistd.h.

There are edge cases. If pidfd_open fails with ESRCH, the process is already gone. Any other failure, such as an older kernel, falls back to one process_gone check. After a poll timeout I also check process_gone once more. The fetch-hang test should include unit_support.h and expect gone_soon for each matching process. A test should show that a killed process is reported gone well before the limit.